The settings have no way to turn live results on the network on or off, or to choose their TCP port. We want both to be stored with the other settings and editable in the dialog. Stores written earlier must still load in full with live results off. Damaged stored values must be brought back into a usable range.

At the moment Settings ends its stored values with RezervDir, and the table of stored entries holds exactly 42. The loader stops at the first bad value, so a new value has to go after every older one. Then an older store still gives its 42 values, and the new ones keep their defaults: off, port 8080. ClampToDialogRanges already repairs damaged values, and this test checks that it reports 14 changes. Both new values need the same treatment. LiveWeb becomes 0 or 1, with any nonzero value turning into 1. LivePort is clamped to 1024..65535, so that a privileged port the station probably could not open is lifted to the lowest allowed one.

In this test I set LiveWeb to 7 and LivePort to 80. I expect 16 changes, LiveWeb to become 1, and LivePort to become 1024. The form also has to round-trip both values. The loader tests should stop hard-coding 42 and use the entry count instead, keeping 42 only for stores that lack the live values.